The device model can give the gain of its high-pass and low-pass filters at any frequency, but not their phase. A swept-sine analysis reports phase with the delay removed, so the model needs a matching phase prediction that is continuous across the band and leaves latency out.

Right now `DeviceModel::ResponseDb` builds z⁻¹ inline, walks `DesignFilters(*this)`, and adds up 20·log10 of |numerator|/|denominator| for each section on top of `gainDb`. Nothing returns the angle. I'm adding `PhaseDeg` next to it. I'll pull the per-section complex response out into a shared helper, `sectionResponse`, so magnitude and phase come from exactly the same coefficients. The catch is that `std::arg` only returns values in (−π, π]. Summing those raw values would wrap, and a high-pass of order n has to approach +90n° as f goes to 0.

So I'll rebuild each filter's sections separately through `appendButterworth` and put each section's angle on its own continuous branch. For a high-pass section, a negative angle gets 2π added. For a low-pass section, a positive angle gets 2π subtracted. This works only if the filter type is known, and the combined `DesignFilters` list doesn't carry it. The latency is left out on purpose.

The test should compare against the analog prototype at the bilinear-warped frequency, with the prototype's phase summed pole by pole. It should cover every order up to `MaxFilterOrder`, include points near 0 Hz and near Nyquist, and set a non-zero latency to confirm it is ignored.